The diplomacy window's system messages (peace offered, accepted, refused) exist only as hard-coded Czech strings. That keeps them out of any translation catalogue and shows them untranslated when the game runs in another language. They need to be extractable and shown in the player's language, like the rest of the diplomacy window.

The names header keeps kPeaceOffered, kPeaceAccepted and kPeaceRefused as plain constexpr char pointers to Czech text. The diplomacy window is moving to i18n::translate with the "Diplomacy" context for its labels, buttons and caption, so these three constants are the gap. Nothing marks them for extraction, and code that passes them straight to setSystemMessage shows them in Czech. I can't call translate in a constexpr initializer. So I wrap each literal in QT_TRANSLATE_NOOP("Diplomacy", ...), which leaves the value the same source string but lets the extraction tool collect it under the right context. For that I include the i18n Language header here, which probably supplies the macro. I also update the comment to say the strings are shown and read through i18n::translate("Diplomacy", ...).

Every use site then has to translate at display time with the same context. Command2_Click already does this for kPeaceOffered. The accept and refuse paths still need a look, as does any code that compares the system label's text against these constants, since a translated message would no longer match the raw Czech. The peaceOffer formatter stays as it is for now. A test should check that translate with the Diplomacy context returns the source string when no catalogue is loaded, so the default Czech behaviour holds.